Opening a pipe, FIFO or device path as a table either never finishes or gets reported as "The file does not exist." The reader should refuse such paths right away with a clear message saying what the path actually is. Separately, the lines before the table body should be readable as records.

Today `Table::read` checks `path.isEmpty() || !info.isFile()` and reports "The file does not exist." That message is wrong for a path that exists but is a pipe or a device. If anything upstream lets such a path through to the read, it would never reach an end. I want to ask `files::notAFile(path)` first. It probably returns a description of what the path is, and is empty for a regular file. When it says something, I set `status_` to `Status::NotAFile`, put that description in `error_`, and return before the `QFile` is opened. An empty path skips this check and still falls through to the existing message. Callers that switch on the status, and the enum itself, need a look so the new value is handled.

Separately, `line(i)` only reaches body rows, offset by `first_`. I move the decode-and-pad body into `split(index)`, which takes an absolute index. Then `line` keeps its bounds check against `lineCount()`, and `leadingLine(i)` covers `0 <= i < first_`. Tests should pin the NotAFile status and message for a FIFO, keep the old message for a missing file, and cover `leadingLine` inside and outside its range.